When no usable OpenGL is available, the SDL platform and the replay viewer fall back to SDL's software renderer. That fallback shows the frame, but it does not get the look the accelerated path gets. There, the frame is repeated to a whole multiple of its size and then smoothed down to the picture area, so every frame pixel ends up the same size and the 2 x 2 dither stays even. The fallback should give the same picture, with the black bars around it kept correct as the window changes.

Today, sdl_screen_create_renderer first tries the accelerated renderers. Without usable OpenGL it tries SDL_RENDERER_SOFTWARE, and if that fails it replaces the window and tries again. After that, the frame goes through the same route as on the accelerated path. That route repeats the frame into a render target at a whole multiple and smooths it down to the picture area. Under SDL's software renderer I would rather not rely on it. I will do the palette conversion and the scaling myself, in one pass, straight into the window's surface. The software renderer stays, since the platform still asks it for other things. SdlScreen needs to record that it is running in this mode. It also needs the surface it last drew into and that surface's width, height, pitch and format, so that a new or changed surface is noticed.

The scaling should work out the same result as the render-target path. Each frame pixel is repeated factor times, then sampled linearly at each output pixel's centre. That reduces to a per-column and per-row tap: two neighbouring frame pixels and a weight out of 256. I will compute the position as an exact integer fraction so no rounding moves a border. The edge cases are the first position going negative, which must be clamped to 0, and the last column, which must not read past the frame. When the factor is 0, meaning a whole multiple, the taps just repeat each pixel with no mixing. Because the weights come from a function of their own, they can be tested without a window.

The bars outside the picture only need filling when the surface may be new or spoilt. I will watch window events for size changes, resizes, exposes, shows, restores and maximises, and mark the surface dirty on each. The watch is removed before it is added, so recreating the renderer never registers it twice. Tests should pin down exact taps at known sizes, for example 640 to 1024 through 1280, and the upscale factor of 3 case. They should also sweep every width from 320 to 2600 and check that taps stay inside the frame and never step back, that no frame pixel is skipped once the output is at least the frame's size, and that the last output pixel shows the frame's last pixel.